The editor test fixture builds its own fake install layout by hand. It creates "bin" and "work" under a temp folder and derives the folders from a fake assembler path. Other tests probably need the same throwaway install. That setup should live in one shared test-support helper so the layout is defined once and cannot drift between tests.

Right now EditorTest holds a TempFolder. In SetUp it creates the "bin" and "work" directories and calls derive_folders on folder.path()/"bin"/"assembler" to fill a Folders member. Only then does it build the SingleInstance and the Assembler. The install shape is spelled out inside this one fixture, and any other test that needs an install probably repeats it. If that shape changes, every copy has to be found and fixed.

I'll move that setup into a TempInstall support type that owns the temp directory, creates the layout, and exposes a folders member. The fixture then keeps a const Folders& bound to install.folders, so the existing editor construction using folders stays the same. Member order matters here. install must be declared before the reference, and both before SetUp runs, which holds because members are built before SetUp. I need to write TempInstall so it produces exactly the old layout, and check whether other test files can switch to it. The editor tests passing unchanged pins down that behaviour.